The MP3 decoder reports whether its last decode was split across two threads through a bare global boolean. Tests and the load benchmark read it. That flag should instead live in a named decoder state object, so the decoder's observable status has one clear home that can be extended later.

Right now decodeMp3 resets the global mp3LastDecodeSplit to false on entry. It sets it to true only after the two halves' runs have been joined. The paths where it ran on one thread, or where the overflow case fell back to a single thread, leave it false. The header declares it extern with a comment explaining these meanings. A loose global like this has no owner, and it gives later decoder status no obvious place to go. So I'm wrapping it as a field, lastDecodeSplit, in a small struct with one global instance, mp3Decoder, that is zero-initialised. The comment moves onto the field.

I'm not passing state through the decodeMp3 signature. That would touch every caller for the sake of a test hook. The semantics stay the same: it is reset at entry and set after the join.

Every reader has to switch to the new name. That covers the benchmark's load-once print and the two-thread decode tests, including the damaged-stream join count and the fallback-on-mismatch cases. Any other references probably still need a look. The existing tests already pin the true and false outcomes, so they should pass unchanged apart from the rename.